When a finish report gate is set on an HttpRequest, hasEnded() already returns true while the gate is still running. A gate is its holder's code. It may first record what the finish means, or ask another thread and wait for the answer before calling report. During that time, the request should not look ended to any thread until the gate has returned. The gate must also not run inside the request's lock, or such a cross-thread question stalls.

In requestFinishedLocked the request reads finishReportGate_ under blocksMutex_. If a gate is set, it defers the call through deferLocked, so the gate already runs past the step. If no gate is set, it calls report() directly. hasEnded() takes mutex_ and returns complete || isFinished(). Those probably already hold by the time the gate runs, so another thread asking during the gate sees the request ended before its holder has stored anything. I plan to add a flag, finishGateUnderWay_, and set it under the lock before deferring. The deferred closure, which captures self, calls gate(report) and then takes self->mutex_ to clear the flag. hasEnded() then reports ended only when the flag is clear. Clearing the flag after the gate returns, and not inside report, covers gates that call report early or store state afterwards. Taking the lock only around the flag keeps the gate itself outside the lock. The no-gate path keeps calling report() directly.

The test sets a gate that spawns a thread holding a locked weak_ptr. That thread calls hasEnded() and answers through a promise, and the gate waits up to 30 seconds before calling report. The test pins down that the answer arrives, which shows no lock is held during the gate, and that it is false. It also checks that the delegate sees started, headers, finished, and that hasEnded() becomes true on the main loop afterwards. The Asker joins its thread on destruction.